The WAK Intra import runs "SELECT * FROM pol_mj" and a stored procedure, and it keeps every column of every row in memory, even though it uses only a few of them. On wide tables that wastes a lot of memory. I want callers that open a recordset to be able to name the columns they need. Only those columns should be read and kept, with names matched regardless of case, as the server matches them.

Separately, connection strings should brace-quote an attribute value only when it really has to be quoted. Today a server name such as "(local)" comes out as "Server={(local)}" when it should be "Server=(local)".

Today `WakConnection::Run` describes every result column and records each SQL type in a vector sized to the column count. It then sizes each fetched row to that count and calls `ReadColumn` for every column. Whatever the query returns, the recordset holds all of it. `Field` finds a column by upper-casing the requested name and each stored column name with `ToUpperText`, which builds new strings on every lookup. `HasField` does the same. Both importer queries select everything: `SELECT * FROM pol_mj` and the procedure call. The importer only needs a handful of columns from each.

The obvious fix would be to write explicit select lists. That does not work for the stored procedure, whose result shape is fixed on the server. So the filter belongs on the client, in `OpenRecordset`. I'm adding an optional list of wanted field names, defaulting to empty, and an empty list means every column. That keeps all existing callers unchanged. `Run` gets the same parameter, and the session statements in `Connect` pass an empty list. While describing columns, `Run` checks each name against the list and skips unwanted columns entirely. Each kept column is stored as a pair of its ODBC column number and its SQL type. Rows are then sized to the kept count, and `ReadColumn` is called with the original column number. The number has to be the original one, because `SQLGetData` addresses columns by their position in the result. Since kept columns are collected in ascending order, the reads still move forward through the row, which ODBC drivers usually require.

Name matching should follow the server's rules, which are case-insensitive. The test asks for "NPOL" and "IdeMJ" and then reads "nPol" and "idemj". I'm writing a small helper that compares two string views by lowering ASCII letters in place, with no allocation. I'll use it both for the filter and inside `Field`, replacing the `ToUpperText` calls. This needs `<algorithm>` for `std::equal` and `std::any_of`. The `<cmath>` include looks unused here now, but I should confirm that before dropping it. `HasField` is probably no longer called anywhere; I still need to check for callers before removing it from the class. If a requested name is not in the result, that is not an error at open time. The column simply is not there, and `Field` throws its usual "chybí" error when the column is asked for.

The other issue is in `AttributeValue`. It currently brace-quotes any value containing characters from "[]{}(),;?*=!@", so "(local)" becomes "{(local)}". Only ';' and the braces can actually end or split an attribute value, plus leading or trailing spaces that would be trimmed. I'm narrowing the set to ";{}" and keeping the trim check. A password containing ';' is still quoted, so it still cannot add attributes of its own. The Windows SQL Server login test then expects "Server=(local);".

Besides the header changes (the new parameter and the field-list type alias, documented as "empty means every column"), the importer should pass its lists. For products that is "nPol", "NazPol", "IdePol", "IdeMJ". For documents it is "nDoklSkl", "IdeTypuDoklSkl", "IdeDoklSkl", "DatDoklSkl", "TypStatu", "nPol", "MnoPol". I should check that nothing in `ImportProducts` or `ImportDocuments` reads a column left off these lists.

The test needs to pin down three things. Opening `pol_mj` with a mixed-case field list still gives the expected row count. Kept columns are readable under different casing. A column that was not requested, such as "NazPol", throws `ComError`. No message should be shown along the way. The connection-string expectation also changes to match the narrower quoting.